When a table list file names only worksheets the workbook does not have, the converter warns about each missing name, then converts every worksheet and overwrites the destination dump. A selection that matches nothing should instead be an error, and the existing output file should be left untouched. Today a typo in the list silently produces a full dump.

Right now, when every name in the tab file is unknown, each one gets a warning on stderr ("Worksheet data not found", "Worksheet Other Sheet not found"). The selection then ends up empty and is read as "no filter". The run reports 2 worksheets, converts Data$ and 'Other sheet$', writes out.sql and exits 0. An empty result from a non-empty selection is being confused with no selection at all. I want to tell the two apart. When names were requested and none matched, the run fails with "Error:\nNone of the selected worksheets is in the workbook.\n" on stdout and exit code 255, which is probably what the existing error path produces. The per-name warnings should still come out first so the user sees which names were wrong.

The check has to run before the destination is opened or truncated, otherwise out.sql gets clobbered even though the run fails. The partial-match case stays as it is: one name matches, one worksheet is converted. A profile selection probably goes through the same filtering and needs a look. In the test I read out.sql before the failing run, then check that the file is byte-for-byte the same afterwards, along with the exit code, stderr and stdout.